Every Kubernetes GUI journey test repeats the same two steps: it starts the fake API server, then writes its kubeconfig to the file in the home that KUBECONFIG names. The tests should get both in one step. Then no journey can forget or misplace the kubeconfig, and each test reads more simply.

Today GuiKubeJourney offers start_kube(scenario), which only starts the fake API server from YAML and stores it in kube_. Each journey then creates a Home and calls kube_->write_kubeconfig(home.dir.path() / "no-kubeconfig") itself, wrapped in ASSERT_TRUE. The save journeys and the sanitized "followed file and saved tab" journey all carry this pair, and one of them needs a comment just to explain where the program looks for its kubeconfig. I'll replace start_kube with serve_kube(home, scenario). It starts the server and writes the kubeconfig into the home, and the explanation moves into the helper's comment.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper takes the Home, so the Home has to be built before the server starts, which reverses the current order. Every start_kube caller needs updating, and I should probably check other files for ones I haven't touched yet. The existing journeys exercise this path already, so no new test is needed.